The context generation counter, which tells the renderer to re-create textures after the host opens a new window, currently lives in the host's GL context module. The renderer should own it instead, so graphics code can track context changes without depending on host headers. The host and tests should keep behaving the same.

Today gl_context.h declares GlContextGeneration and BumpGlContextGeneration, and gl_context.cpp keeps the counter in an anonymous namespace. RtGlfwGame::OpenWindow bumps it after every CreateWindow attempt, whether or not it succeeds. The counter is really the renderer's concern, because it decides when textures made under an older context must be rebuilt, so graphics code should not have to reach into host/ to read it. I am moving it to graphics/gl_api.h as ContextGeneration and BumpContextGeneration. gl_context.h then keeps only the looked-up entry points, and its header comment should say where the generation now lives.

The bump stays where it is, right after CreateWindow and before the early return on failure, so a failed opening still counts. This test and the GLFW window test both call the old name and include host/gl_context.h but not graphics/gl_api.h, so each needs the new include and ContextGeneration. What they check stays the same: SetDeviceWindow, or BeginRun in the window test, raises the generation by exactly one.